Invoices print only the current invoice total. Customers carrying an unpaid balance cannot see what they owed before or what they owe now. We want an optional setting on the printing settings page that makes invoices show the prior balance and the resulting amount due. It should be off by default, and existing data folders should be left untouched.

The printing tab's paper-and-numbering section already builds a grid of radio buttons and a sequential-numbering checkbox. Each control writes through m_ctx.settings.edit, and fill() sets it from the loaded BusinessValues. The new option is a single boolean, previousBalanceOnInvoices, and it belongs in the same place. I'll add one checkbox at the end of buildPaperAndNumbering. It gets an object name, ckPreviousBalance, and a tooltip that says posting isn't affected. Its toggled handler edits the value the same way the other controls do, and fill() sets its checked state. The member pointer goes in the class beside m_sequential.

The rest lives elsewhere. The value gets its own file, written only once the option has been on, so a folder that never used it stays as it was. The billing run carries the flag into its settings, and the invoice page prints the previous balance and the amount due. One thing to check is that setChecked in fill() fires toggled and writes the same value back through settings.edit. That should be harmless. A test should pin down that the file is absent until the option is enabled, and that it reloads correctly after being turned on and then off again.